The key-preview test for the calibration window still builds a bare layout, not the real calibration window that operators use. It should test the actual window, constructed the same way as the other window tests, so its key handling is checked on what actually ships. It must still run with no dongle attached.

Right now this test includes the calibration layout header and default-constructs a TCalibrationLayout. It shows it, waits for it to become active, focuses Btn_P2 and types keys into the focus. The other window tests now construct the Qt calibration window and pass it a callback that configures the TVelnWirelessProtocol. Where they need logic such as Protocol(), CurrentPoint() or MeasuresStale(), they reach it through Form(). This test should follow the same pattern, so it exercises the real window rather than a layout on its own.

The window connects during construction. That means the test has to keep it away from any real serial port. I'll give it the same setup as the dongle-free lifecycle test: a port definition under /nonexistent, and a PortLister that returns an empty list. Then the machine's own ports are never touched. The widgets it uses, Btn_P2 and the window itself, are probably still reachable directly on the window. The assertions remain what they were: only lower-case d enlarges the window, and the key press still goes on to the focused widget.